The plugin editor places every knob, menu, button, modulation row and LFO section using pixel coordinates passed in at each call site. The fallback window size is also written out as its own pair of numbers. With positions scattered like this, moving a control or resizing the window means hunting through the construction code and keeping several copies of the same numbers in agreement. I want all geometry defined in one place so the layout can be read and adjusted without touching the construction logic.

At the moment the editor's helper methods take their placement from the caller. `addKnobGroup` receives an x and y, `addMenu` and `addButton` receive a `CRect`, `addModulationRow` receives a y, and `addLfoSection` receives a y as well. The fallback window size is hard-coded as 659 by 479 in `kEditorWidth` and `kEditorHeight`. So the geometry is split between those constants and every call in `buildFrame`. I plan to move all of it into a shared layout header, `editor/EditorLayout.h`, with a `layout` namespace. The editor size constants will then alias `layout::kWindowWidth` and `layout::kWindowHeight`, so the numbers exist in only one place.

The helpers drop their position arguments and look up each control's rectangle from the layout. The parameter index is probably the natural key, since every helper already takes `param` or a set of parameter indices. I prefer that to keeping the coordinates as arguments fed from the layout at each call. Keeping them would leave the call sites noisy and would let a caller pair a parameter with the wrong rectangle. Every call site in `buildFrame` has to change to the new signatures, and the layout tables need an entry for each parameter that gets a control.

The knob fallback size stays a local constant. A test should check that every control parameter has a layout entry, that the rectangles lie within the window bounds, and that controls do not overlap.